Importing a file of own materials takes too much on trust. Any recording under Data/ that does not climb out of the folder is stored, even for a word or proverb the program does not ship. Such a recording then sits where no window ever plays it. A personal word whose patient is gone can be written out as if it were everyone's. A name held by two patients here leaves it unclear whose word it is. An oversized file is read whole, and pictures larger than the archive size are not brought down to it. The import should refuse or reduce each of these, with reasons the therapist can read.

Today the transfer tests call Import and ImportData with nullptr where the shipped content belongs. Without that content the importer cannot tell a recording of a real shipped sound from one of a name the program never had. In RecordingsThereAlreadyStayAndBadOnesAreRefused, Data/ws/LAS is accepted and stored beside Data/ws/KOT, although no shipped word LAS exists. The only refusals the test pins down are path traversal, caught on Data/../pacmem.qp, and a damaged wave, caught on Data/ws/PIES.

I want the importer to accept an own voice only when its path names something in the shipped material. The fixture therefore needs a real CWords. I will create a content database in a third temp folder with CreateContentDatabase, insert two words, KOT and PIES, and one proverb with ID 7, then open it. That content goes to every Import and ImportData call in the file. Under that rule Data/ws/LAS and Data/grwin.bc are refused with "to nie jest dźwięk programu", the same text the traversal case already uses. Data/ps/k007 is accepted, probably because it stands for proverb 7. The count in the stream goes from 4 to 6 entries, and the expected folder listing becomes Data/ps/k007 and Data/ws/KOT. KOT still keeps the recording that was there first.

Personal words have two ways to end up widened. The first is at export: if a word's patient is not in the list passed to export, writing it as everyone's would hand it to every patient on the other machine. ExportData should leave it out and say which words it dropped, here BUREK. The second is at import: when two patients here carry the name written in the file, guessing would be wrong, so the word is refused with a reason naming the duplicates. I will test both in one table. Each case imports into a fresh COwnMaterial, expects only RZEKA added, and checks that BUREK is absent. The first case expects no refusal at all, since the word never reached the file. This fits the window and main-window work going on beside it, where deleting a patient now asks what becomes of their words.

The file size limit should hold before anything is read into memory. The test makes a sparse file one byte over OwnMaterialTransfer::MaxFileBytes, so it takes no real disk. It then expects Import to fail with a message giving 1025 MB against the 1024 MB limit. That message text also fixes how the size is rounded for display.

Pictures in a file not made by this program may be bigger than the archive sizes. Rather than refuse them, I will take them at the archive size and decode them reduced, as the picture loader already does for big JPEGs. The test builds a 4928×3696 green JPEG and builds a version-2 record by hand for it. It checks that the large and small stored pictures come out at PhotoSize1280 and PhotoSize1024, and that the colour survives. The test needs QBuffer to encode the JPEG.

Apart from the shipped-content argument, the existing cases keep their expectations: the round trip, the first file version, refusal of a missing patient, and damaged or newer files refused whole. That shows the stricter rules do not disturb the paths that already worked. Before relying on the new checks, the importer and the export code still need a look, to confirm they read the shipped content and the patient list as these tests assume.